When a text function such as LEFT receives a date, our SQLite runtime does not produce what SQL Server produces. SQL Server first turns the date into text in CONVERT style 0, for example "Jul  4 2011 12:00AM", so bo_left('2011-07-04 00:00:00', 11) should give 'Jul  4 2011'. Migrated queries need to match SQL Server here.

This header already offers ValueAsText and FloatText, which is float-to-text style 0, and a reader that gives a date argument's stored form. It does not expose a way to write a date the way CONVERT(varchar, d, 0) does. The style-0 date formatting probably already exists inside the convert code, but it is not reachable from the text functions. They probably take the stored form and slice that, which is why LEFT returns "2011-07-04 " and not "Jul  4 2011". I plan to declare DateStyle0 taking a datetext::DateParts. I will forward-declare DateParts in sql::datetext rather than include its header, so the header's dependencies stay light.

The output should be a single shared formatter, so that CONVERT and the text functions cannot drift apart. Things to get right are the two-space padding of single-digit days, hours shown as 12 with AM or PM, and midnight appearing as 12:00AM. Call sites in the text functions still need updating, and whether a value counts as a date still needs a look. A test should pin down LEFT returning 'Jul  4 2011'.